Connecting to the Redis counter store reports failure in an old style: a bool return plus a string written through an out-parameter. The code around it, such as store opening, journal reading and writing, and URL parsing, is moving to a single status-return convention. Connecting should report success or its error message the same way, so callers stop juggling out-strings and errors can be passed straight up.

Today RedisConnection::Connect takes a std::string* and returns false on failure. There are three failure paths: the initial redisConnectWithTimeout fails, AUTH is rejected, or SELECT is rejected. Each one calls Close(), copies lastError_ into *error and returns false; lastError_ is always set on the connect failure, but on the AUTH and SELECT failures only when the reply is non-null. Callers like RedisLink::EnsureConnected must declare a throwaway string just to call it. The other store code is switching to returning Status, so Connect should return Status::Error(lastError_) on each failure and Status::OK() at the end.

I'll keep lastError_ and the Close() calls exactly as they are, so anything reading the last error still sees the same text. When the AUTH or SELECT reply is null, lastError_ keeps whatever it held before, and the Status carries that same value, just as *error did. The declaration in the header has to change to match. RedisLink::Open should take its reason from the returned status's message(). EnsureConnected can simply check .ok(). A test should confirm that a refused connection and a rejected AUTH each return a non-ok Status whose message matches lastError_, and that the connection ends up closed afterwards.